The slide direction constants live in the move generator's header, so a new compact board form that must number slides in the generator's own direction order cannot use them without pulling in move and position types. Both should share one definition of the direction order.

Today this header defines DIRECTION_LEFT through DIRECTION_UP (1 to 4, tried in that order) next to the MOVE_* kinds, and it also declares the slide-target helper that steps a cell in a direction. The new compact tables build the slide pairs at compile time by looping nDirection from DIRECTION_LEFT to DIRECTION_UP and calling ComputeSlideTarget. They forward-declare Position, so they should not include this header and its position.h dependency. I will move the direction constants, and probably the step helper, into a small standalone header, slide_step.h. This header will include it so existing users keep seeing the names unchanged. Copying the constants would let the two orders drift apart, and the compact mask's bit numbering depends on them matching exactly.

I still need to check that nothing defines these constants twice and that the moved helper stays constexpr. A test should confirm that the compact pair order matches the order in which the generator emits slides, and that there are 64 directed pairs in total.